Torrents set to keep their unwanted pieces in a part file have no way to open that file through the shared file-handle cache. The disk worker needs to read and write the part file like any data file, and creating it should make its folders and reserve room for its header. Its handle also has to close whenever the torrent's files close.

Today the handle cache keys entries by layout id and file index. It opens only real files in the layout, through `open_entry` and `layout.files().at(index)`. The part file has no index, so it cannot share the LRU, and it would not close when `close_layout` runs. I will reserve an index that no real file can have, `static_cast<size_t>(-1)`. `open_entry` then branches to a separate opener for it. That keeps eviction and `close_layout` working for the part file with no new map or extra close path. A second, parallel cache is the alternative, and it would duplicate that bookkeeping.

Opening for write uses read-write-create. If the open fails, it creates the parent directories and tries once more. It grows the file to the size from `part_file_header_bytes(total_size)` only when it is smaller, and never shrinks a larger one. A read open only opens the file, with no creation. Tests should check that a fresh write open makes the folders and leaves a file exactly header-sized. They should also check that an existing larger part file keeps its size, and that `close_layout` closes the part-file handle.